Opening a large design into a document that already holds one is slow. After the new design is read, freeing the replaced design's nets and components takes about as long as reading them did, and the user waits through both. The old design's memory should be released without holding up the open. The work on the new design must stay the same.

Today AdoptDesign calls TakeOverDesign, so the CWevraDoc called `loaded` ends up holding the old collections. The callers then drop it, and its destructor frees every net and component on the calling thread before the open finishes. My plan is to have AdoptDesign call CDesign's ReleaseInBackground on `loaded.m_design` straight after the takeover. That hands the collections to the shared background release thread, so the old design is freed while RepairLoadedIndexes and FixUpAfterLoad run. For a small design, or when the work pool has a single thread, ReleaseInBackground frees everything at once, because handing it over would cost more. After the call, nothing but the destructor may touch `loaded`.

There is one edge case. A second open right after the first could start reading while the release thread is still freeing the earlier design, and then both threads would contend on the allocator for the whole read. To avoid that, ReadDesign waits on the background release before it builds the load target. A test should check that repeated opens leave the document correct and that the previous collections are not freed too early.